The station's main window does not yet run a race. There is no start control, no race clock ticking in the displays, and no lap-file commands. The race's messages do not reach the operator's log book, and a failure to write that log goes unnoticed. The "start with the system" option in the settings file also has no effect. I want the station to drive a race from the main window, keep the log book, and report errors to the operator. It should also create or remove the desktop autostart entry to follow that setting, both at start-up and when the setting changes live.

Today the constructor builds the board, the clock, the lap computation and the main window, then connects the settings. Nothing owns race control. In StartUp, after the window is shown, a zero-delay QTimer writes the program log and the status bar's tick is started. The settings switch handles options such as cbMinuty and cbBezUcasti but ignores po_spusteni, so the autostart flag is read and then dropped.

I'll add RaceSettings over the same Settings, and a RaceControl member built from the board, the laps, the clock and those settings. The member must be declared after laps_ and before mainWindow_, because the initialisers depend on that order. The results folder goes to the race. Its showError feed becomes a critical message box parented to the main window. A new connectLogBook fills the other feeds. currentOperator and addLogEntry go to the log book. firstShow starts the status bar tick and writes the program log, which replaces the timer in StartUp; the race's first showing is a better trigger than a timer. It also works on a desktop with no window manager, where activation never comes. AddLogEntry reports a write failure only once per failing spell, using a logBookWritable_ flag, so a broken log does not raise a box for every line. RaceControlPanel and LapFileCommands are created with new and attached to the window, which probably takes ownership of them.

For autostart, an AutostartEntry over a FileRegistryStore is set from the boolean and the application's path. Because connectSettings runs before loading, START=1 in the file writes the entry at start-up as well. A test should run with a temporary XDG_CONFIG_HOME. It should check that the launcher exists with START=1, disappears when the setting turns off, and is never written when the key is absent.